Two spots in the Program helper pack side effects into expressions: the destructor chains `stop()` and `close_fd(in_)` with the comma operator, and `close_input` picks its action with a ternary that discards a value. They are hard to read and easy to misread. I want plain statements here, and behaviour must not change.

The destructor currently reads `stop(), close_fd(in_);`. The comma operator does run `stop()` first and then closes `in_`, but a reader can mistake it for a typo or an argument list. `close_input` uses a conditional expression with a `(void)` cast on the `write("\x04")` branch so that both arms have type void. That cast is there only to make the ternary compile, and it hides the real branching: on a terminal, send EOF (Ctrl-D); otherwise, close the input descriptor. I'll rewrite both as separate statements and an ordinary if/else.

Order must stay the same: `stop()` before `close_fd(in_)`. The `(void)` cast on `write` is worth keeping so it stays clear that the return value is ignored on purpose. There is no behaviour change, so existing tests should cover it. Any test that closes input on both terminal and pipe streams and then destroys the Program is what pins it down. The similar ternary-as-loop-bound cleanup in the server test follows the same readability goal.